The user-default keys that persist the chosen city and its GUID ("defaultAddress" and "defaultGUID") are spelled out separately in the session model and in the home view controller. If either copy drifts, the saved city stops being found on the next start. The keys should be defined once and shared by every reader and writer.

Today ShareModel's constructor and HomeViewController each keep their own anonymous-namespace copies of kDefaultAddress and kDefaultGUID. The constructor reads both values and, if either is empty, falls back to capitalCityName() and defaultGUID(), then writes those back. applyCity writes the keys when persist is set, and answerLocated reads them to compare the saved city with the located one. Nothing ties the two copies together, so a typo or rename in one file would quietly break persistence.

I'll put the pair in the ShareModel header, inside a SessionKeys namespace as inline const QStrings, so every includer shares one definition. I'll also point the class comment at them. The string values stay exactly "defaultAddress" and "defaultGUID", so cities saved by existing installs still load. Any other file that uses these literals probably needs a look. A test should save a city through applyCity and check that a fresh ShareModel built on the same defaults restores that name and GUID.